Playing a search's results with "play all" through the app's API writes a stored playlist named "Quaverly Search Results" into the player. With MPD, that playlist then shows up for every other client of the player, and it is clutter nobody asked for. When the player has a queue, the results should play straight from the queue instead. The reply's "playlist" should be null, and no results playlist should appear in the player's playlists. Players without a queue keep today's behaviour. The pages' own search still makes its playlist.

Today postPlayResults reads the search terms and, with the database loaded, takes the ids from db::searchTrackIds. It plays them by way of the results playlist, so the state names "Quaverly Search Results" as the playlist. The tests in this file pin that down: they look the playlist up and count its two tracks. That stored playlist is the problem. It is a side effect that other clients of the player can list. I could instead delete the playlist after starting it, but that still leaves a window where it exists and a playlist name the state refers to. The player's queue is the natural place for these tracks.

So before the playlist path, I ask the player's capabilities through offeredWords. That means exporting it from the player-state module, where it currently sits in an anonymous namespace. trackObject has to stay inside that namespace. When queueclear, queueadd and playqueue are all offered, I rebuild the search as a {"search": {q, type}} selection. I resolve it with trackIdsOf, so the same selection logic used elsewhere decides the ids, and refusals from it pass through. I play them with playInPlaceOfQueue from index 0, then answer with stateNow. An empty result plays nothing and simply returns the current state, which matches the existing "without matches changes nothing" promise. A player lacking any of the three words falls through to the old path unchanged.

The tests should pin the new shape on both the built-in player and MPD. The reply is "playing" with track 303 first. The playlist is null. The player's queue holds 303 then 304, and /api/v1/playlists doesn't mention the results name. That holds with or without the database. For reading the queue, I move playersQueue from the queue tests' fixture up into ApiFixture, so these tests can share it. On MPD, the test should check that MPD's queue and current song match the album's tracks, and that its stored playlists are exactly what they were before.